The unit-choice dialog's tests reach straight into the dialog's list and OK button through public members. They also use old capitalised helper names that the rest of the test support is moving away from. Nothing checks where the list and button sit, which tags they carry, or what the one-call way of asking the user to pick a unit offers and returns. I want tests that find the controls by their object names and use the new naming. They should pin down the designed layout at 96 dpi and cover the candidates offered, the initial selection and the result, including cancelling.

The dialog currently exposes `ListBox1` and `Button1` as public members. The tests use them directly to set the current row, click OK and read item texts. The dialog is moving those widgets to private members (`m_unitList`, `m_okButton`) and renaming its interface to `addUnit` and `selectedUnit`. The shared window-test support is renaming its helpers as well: `isolateUserFolders`, `windowTestUnits`, `answered` and `takeStray`. This test file has to follow, or it stops compiling. The object names "ListBox1" and "Button1" stay on the widgets, so I reach them through two small static lookups, `listOf` and `okButtonOf`, which use `findChild`. That works both on a dialog I construct myself and on whatever modal widget the answer callback receives.

The watchdog is created with a raw `new` today and never deleted. I move it into a `std::unique_ptr` and reset it in a new `cleanupTestCase`. That way its timer is probably gone before the test object and the application shut down, instead of depending on teardown order. The catalogue member gets the same naming treatment.

The constructor used to compute its own geometry from the screen's logical dpi with a local `Scaled` helper. That code is being replaced by a shared placement table: a 309 by 169 client area, the list at 8,8 with size 289 by 121, and the button at 224,136 with size 75 by 25 and tag 3000. A test should pin exactly those numbers so the table can't drift. It should also pin the dialog's tag 5200 and the list's tag 0. The offscreen platform reports 96 dpi, so I first assert that `logicalDpi` is 96. If that ever changes, the failure will point at the dpi and not at a confusing geometry mismatch. I prefer this to computing expected values from the dpi inside the test, because that would just mirror the production arithmetic.

I also want coverage of the static entry point that takes a list of candidate units, shows the dialog and returns the chosen unit or null. The answer callback records every line and the current row, then either closes the window or clicks OK, first selecting row 1 where the case needs it. The expected lines include each unit's category, "minute [min] (Time)" and "arcminute [min] (Angle)". That shows why two units sharing the abbreviation "min" can still be told apart. The first row must be selected on arrival. The cases are OK on the first line, OK on the second, and the close box, which must give nullptr.

Because the lines now carry the category name, the existing test for identical display names has to change. Its two classes are named A and B, so their lines would differ. I give both classes the name A so the two lines really are identical. The test still proves that the unit stored on the line, not its text, decides the result.

Finally, the existing data-driven test for ending the dialog keeps its five ways: OK, Enter and double-click accept, while close and Escape cancel. Its name becomes more descriptive, and it keeps checking that no stray modal window is left behind. The translated-title test keeps asserting the German title, the "OK" caption and that the list has focus, now through the lookups.